The app finds cameras only through Bonjour, so ONVIF cameras that announce themselves over WS-Discovery never appear. Users with ONVIF hardware have to add those cameras by hand or cannot see them at all. Detected ONVIF cameras should show up in the settings list next to the Bonjour ones, marked as ONVIF. They should join the live grid once their stream is known. Opening settings should trigger a fresh search. By default the search should stay on loopback unless it is configured to look wider.

Right now VyoAppDelegate owns a single discovery source, m_bonjourMan. getDetectedCameras returns that handler's list, or an empty list when it is missing. bonjourListChanged reloads the settings table and passes the same list to m_liveCameras. There is nothing that re-probes on demand, because Bonjour browsing runs continuously. WS-Discovery works differently: a probe is sent and answers come back later.

I'll add an OnvifDiscoverer next to the Bonjour handler, created in applicationDidFinishLaunching from m_onvifOptions and the system clock. Its changed signal goes to bonjourListChanged, so both sources refresh the UI through one path. If start() fails I reset it, and every use checks for null. That way a socket failure degrades quietly and the app stays up. The destructor resets it after the Bonjour handler. getDetectedCameras merges the two lists through DetectedCameras::merge rather than concatenating them. A camera seen by both protocols should probably appear once, and I want the merge rules kept in one testable place. An ONVIF entry may not yet know its stream, so the live grid gets DetectedCameras::playable of the merged list, while the settings table still shows every entry. SettingsHost gains detectCameras. The delegate forwards it to probe(), and SettingsViewController calls it in viewWillAppear, so results arrive asynchronously and reload the table later.

The header needs the new member, the options defaulting to loopbackOnly(), and a setter that has to be called before launch. The test host stub needs a detectCameras override. Tests should check these things: viewWillAppear calls detectCameras once, ONVIF cells get the "ONVIF" detail, merge de-duplicates, and playable drops entries that have no stream. A failed start should leave a working app with only Bonjour results.